When the level checker is given a FIFO by mistake, it blocks for good waiting on the pipe. The same happens with a huge file, which gets read whole into memory. Checking should refuse anything that is not a readable regular file of sensible level size. Then it fails promptly with the usual "cannot be read" message and the broken exit status, instead of hanging.

Today checkOne opens the level with a std::ifstream on the path and hands that stream to parseLevelSource. Opening a FIFO with an ifstream blocks until a writer appears, so a wrong argument holds the run up forever. Nothing caps the size either. The editor side already refuses non-regular files, and it is gaining a size check against LevelFileMostBytes. I want the checker to apply the same limits.

Rather than stat-then-open, which still opens the path as a stream, I read the file through readRegularFile with LevelFileMostBytes as the cap. Then I parse from an istringstream over the bytes, so parseLevelSource keeps its stream interface. A failed read leaves error empty, so the existing "cannot be read" message and ExitBroken still apply. The fstream include goes and sstream comes in. A test should pin down that a FIFO and an oversized file both fail promptly rather than hang.